While an input wait runs, every user input is dropped. That includes input to a modal dialog or popup opened by a handler that the wait's own event pass runs. Such a dialog can never be answered, and a wait started inside it is not treated as separate. Windows opened during a wait to ask the user should receive input. Input aimed at the windows the wait began with should still be dropped.

Today Sperre keeps only a bool aktiv_, and the filter counts one shared depth. Nested waits share one filter that ends with the outermost, and while a wait runs the filter drops every input that does not pass gehtDurch. That is wrong when the wait's pass runs a posted call that execs a QDialog. The dialog is modal and waits for the user, but its clicks are dropped too, so it hangs or is answered by nothing. A wait begun from inside that dialog cannot be told apart from the outer one either. The observer sees one Beginn only, so tests cannot queue input for it.

I will keep a stack of levels in the filter. Each level remembers the top-level windows shown when it began. Input aimed at a window that is not among them and that asks the user (modal or Qt::Popup) passes. A wait that begins while such a window is up starts its own level, and the observer is told of it. In the header, Sperre therefore holds the number of its level (ebene_) instead of a bool, and the class and observer comments need updating. A plain "any new window passes" rule would let ordinary windows escape the wait, so the rule is limited to windows that ask. The test should pin down several things: the dialog's click during its own wait is dropped but its later click passes, the waiting window gets no clicks, and Beginn is told twice. The caller in the main form that called verarbeite unconditionally also probably needs a look.